When the charges on an itemised fee body each fit in the money type but their sum goes past its range, the total fails with a bare overflow. The body should still list every line and total the ones that fit. The problem should be reported or raised under the name of the stored field, so staff can see where the bad data lives.

Right now itemisedBody adds each line's charges to body.total with a plain +=. When two large charges, such as 5e14 each, push the Currency sum past its range, that addition throws an overflow that names nothing. The class summary elsewhere is moving to storedSum, which reports the fault or raises it under a place name and returns nothing when the sum cannot be made. I want the body to use it the same way, so all six rows still go out. The total keeps its previous value when the sum cannot be made, which is why I fall back with value_or(body.total).

The place name should be the column's origin from the recordset, here inpbill.inp_bill_detail.charges, or just "Charges" when the load gives none. I look it up once before the loop and hand it over lazily through the lambda. The test should cover both paths. Under StoredValueFaults it should find exactly one fault at that origin and a total of 500000000000012.5. Without that scope it should get an AppError whose message quotes the field and the value.